When a pack run writes its outputs, the image and the report are committed one after the other. If the second rename fails, the new image sits beside the old report, and the pair on disk no longer matches. Both outputs should be replaced together or not at all.

Today WriteOutputs calls image.Commit() and then, only if that succeeded, report.Commit(). Each Commit renames one temporary file onto its final name. A failure in the report rename leaves the image already replaced. The documented guarantee, that an earlier file is unchanged on failure, holds per file but not for the pair. I don't want to hand-roll a rollback here by renaming the image back, because a second rename can fail too. So I am replacing per-output Commit with a free CommitTogether over a span of StagedOutput pointers. It builds the replacements and hands them to the file system's ReplaceTogether, which gives the all-or-nothing step. It sets committed_ on every output only when that succeeds, so on failure each temporary file is still cleaned up. An empty span returns Ok.

WriteOutputs now returns early on any earlier failure, including a user interrupt. Otherwise it commits the image and report together. The ReadEntryTable line in RunPacking only gets reflowed. A test should use a file system whose ReplaceTogether fails. It should check that both the old image and the old report survive unchanged and that neither temporary file remains.